When an alias runs its command under another account through `user:`, the service reads output files that account wrote and returns them in the response. If an output is a hard link or a symbolic link, its value should come back empty and the log should say why. This should hold whatever the host's fs.protected_hardlinks setting is. Today nothing checks this end to end. The startup check that refuses a PID file another account made in a sticky folder should also be exercised with a file that account really created.

The startup-refusal case for a PID file in a sticky `run` folder currently writes `run/korvane.pid` as the test's own user and then calls `give_away` to hand ownership to someone else. That gives the right owner, but it isn't how such a file appears on a real host, where another account creates it directly through the world-writable sticky directory. I want the case to do exactly that. It runs `/bin/sh` under `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, echoes into the path, and expects exit 0. For nobody to reach `run/` at all, the service directory needs search permission for others, so I chmod it to 0711 right after making `run`. The expected `ERROR: cannot write PID file` message stays the same.

The larger need is coverage for output files from a `user:` run. The command runs as nobody in its own `run_dir`. It writes `own.txt`, then `a.txt`, hard-links `a.txt` to `b.txt`, and symlinks `link.txt` to `own.txt`. Each of the three is declared as an output. The service should return `own.txt`'s contents, "own\n", and empty strings for `hard` and `link`. It should log "Output 'b.txt' has more than one link; its value is empty" and "Output 'link.txt' is or passes a symbolic link; its value is empty". The link count and symlink checks in the output reader probably need to exist or be tightened to produce exactly those messages, and that still needs a look.

The links are made by nobody to nobody's own files, so fs.protected_hardlinks would not stop them on any host. That is why the test doesn't depend on the sysctl: the service's own checks have to catch them. I avoid a variant that links to a root-owned file, because its outcome would change with the host setting. The `run_dir` parameter uses validator '^$', so callers can't supply it and the service fills it in.

The test needs root to switch accounts, so it skips with a message when euid isn't 0. It also needs the 0711 directory so nobody can enter its run directory. It pins the three values and both log lines, and then checks a clean SIGTERM shutdown with exit 0, as the reload test does.